Several read-only grid views (the network situation, the event journal, the modification history) each repeat the same table setup by hand. This setup includes no editing, whole-row selection, a hidden row header, compact row height, alternating colours and a stretched last column. Keeping these views looking and behaving alike depends on every copy staying in sync. The read-only tables should share one consistent appearance and behaviour, defined in a single place.

Right now each constructor, SituationReseau included, configures its QTableView line by line. It disables edit triggers and selects whole rows. It hides the vertical header and sets its default section size to the font height plus 6. It turns on alternating row colours and stretches the last horizontal section. JournalEvenements and HistoriqueModifications carry the same block. Any tweak to row height or selection has to be made three times, and the copies will drift. I'll move this into a shared helper, setUpReadOnlyTable, in the base widgets area. It takes the view, because each view still builds its own QTableView with its own object name and model. A subclass would be heavier and would change those object names' owning types.

Order matters. The helper runs after the view is created, since the row height reads the view's font metrics. View-specific settings come after the helper so they win: sorting here, single selection in the history view. The history view's selectionChanged connection still needs the model set first. A test should check that a table passed through the helper has no edit triggers, selects rows, hides the vertical header and stretches the last section.